The visitor-overload helper for std::visit is defined three times: in the LSP service and in two parse files, one of them a testing file. The copies differ in name and deduction guide. One shared definition is wanted so every visitor uses the same helper and fixes land once.

Right now the LSP service defines its own Overloaded struct in an anonymous namespace and uses it in route() to visit a Message. It handles Request, Notification and ClientResponse, and the visit returns an optional Task. Two parse files each define an Overload struct with an explicit deduction guide. The comment there says the guide is spelled out for clang before 17, which lacks aggregate deduction. The LSP copy has no such guide, so it probably relies on aggregate CTAD. Keeping the copies separate invites this kind of drift.

I'm moving the helper into a shared lex header and having all three files include it under the one name, Overload. The shared version needs to keep the deduction guide so older clang still compiles every call site. The header has to be reachable from both the lsp and parse targets, which still needs a check in the build files. The lambdas in route() stay unchanged, so dispatch behaves the same. Existing tests that route each message kind should be enough, along with a build on an older clang.